Test fixtures each decompress archive items on their own by calling the compression dispatch directly with the item's data, decompressed size and compression type. This repeats the same few lines in several places. The hex window tests should use one shared way to get an item's expanded bytes, so the fixtures stay short and agree with each other.

The fixture's Item helper makes an empty Bytes, calls archive::ExpandCompressedFile with table[item].Data, DecompressedSize, CompressionType and window->Methods(), then returns the buffer. That is the only reason this file includes archive/compression_dispatch.h. The same unpacking probably sits in other fixtures too, so I want one helper in testing_support, named ItemBytes, that takes the table, the index and the methods. Item becomes a one-line forward to it, and the dispatch include goes, because nothing else here seems to use it. I still need to check that.

I'm keeping Item as a thin wrapper and not calling the helper from every test. That way the call sites stay as they are, and the fixture still supplies window->Methods() in one place. The helper has to behave exactly like the old inline code, using the same size and type fields, or the expected bytes in these tests will change. The main check is that the existing hex window tests pass unchanged with the shared helper. Other fixtures with the same pattern can then switch to it.